When a script resizes a plane, the bytes counted against the scripts' budget come from the size that was asked for, not from what the plane actually holds afterwards. The count should always match the plane's real pixels, whether the plane was just made, resized or recounted.

Today PlaneSize computes w*h*4 before resizing. It uses that one figure both for the RoomForScriptEntity check and for CountScriptEntity after SetPlaneSize. If the resize does not take as asked, perhaps leaving the plane without state, the recorded bytes no longer match the plane. CreatePlane has its own form of the same arithmetic (pixels*4, or 0 without state). The recount inside RoomForScriptEntity works it out a third way from the entity's PlaneState. I will pull that recount logic into one shared function, declared beside the manager, that returns a plane's pixel bytes or 0 for other entities and stateless planes. CreatePlane, the recount and PlaneSize can then all count from the plane itself.

The room check stays on the requested size, because it has to decide before the resize happens. Only the counting after SetPlaneSize reads the plane. A test should resize a plane and check that the tracked bytes equal the plane's state, and that a plane with no state counts as 0.